The editor's Tools > Change History window shows who changed which bill-of-material rows, when and why. Outside the GUI, though, nothing can read that history. The import tool offers --check for scripted inspection but nothing for history, so an audit or a nightly report cannot get the changes without opening the editor and exporting by hand. I want the command-line tool to print a database's history, whether the database is a file or a server. The output should be CSV on standard output, newest first, with the same columns as the window and times in UTC. It should be possible to restrict the output to changes since a given date or to those naming one item.

Right now main() peels off --check as the first argument and hands everything after it to tools::runCheck. Any other argument falls through to the import path, where --help and -h are looked for. Nothing gives access to the history that the editor's Change History window reads through store::openHistory. The editor side already does the hard parts. It has a HistoryQuery with filters and assemblies, the ChangeRecord type, and historyCells in HistoryTexts, which turns a record into cells with a HistoryTime choice, Local in the dialog. The export code also guards against text a spreadsheet would run as a formula.

I will mirror --check exactly. A separate HistoryCommand unit exposes tools::runHistory(QStringList), and main() dispatches to it when the first argument is --history, before the import loop can misread the arguments. This keeps main thin and keeps the history code out of the import parser. The help text gains a usage line, a paragraph and an options entry. The paragraph states the column order (Time, Who, Source, Command, Reason, Table, Assembly, Component, Before, After), the ISO 8601 UTC times, newest-first order, and the apostrophe prefix matching the editor's exports. runHistory should probably reuse historyCells with a UTC mode and the same formula guard rather than format anything itself, so the CLI and the window cannot drift apart. Whether those helpers can be linked into the tool from the shell library still needs a look.

Edge cases include --since given as a date alone or as a date-time. A value ending in Z or carrying an offset is absolute. One without either is local time. An unreadable WHEN, a missing DATABASE or an unknown option should fail with the numbered error on standard error. --item has to match any change that names the item, whether as assembly or as component. Tests should check the header line, the row order, UTC formatting, both filters, the apostrophe prefix, and the exit status when the database cannot be opened.